The routine that installs the temp-file cleanup handler repeats the same "take over this signal only if it still has its default action" logic twice: once for the listed cleanup signals and once for the real-time signals. The two copies differ only in which signals they block while the handler runs, so a later fix to one is easy to forget in the other. I want that rule expressed once. The set of signals handled, which ones are left alone, and what gets blocked during the handler must all stay exactly as they are today.

Right now InstallCleanupHandler walks kCleanupSignals and then SIGRTMIN through SIGRTMAX. For each signal it reads the current action, skips it if SA_SIGINFO is set or the handler is anything but SIG_DFL, and otherwise installs RemoveTempsOnSignal. The only difference between the two loops is sa_mask. For the cleanup signals it is every non-fault member of kCleanupSignals, checked with IsFault. For the real-time signals it is empty. The check, the skip and the install are copied word for word.

I'll move the per-signal work into a small helper that takes the signal and the mask to block. Each loop then becomes a single call. The early continue turns into a return inside the helper, which does the same thing. A side effect is that the cleanup mask is built once before the loop instead of again for every signal. Its contents never depended on the signal being installed, so the result is the same. The real-time loop passes an empty set, as before. I'm not generalising this into one table that covers both groups. The real-time range is only known at run time, and the mask difference is the one thing worth keeping visible where the function is called.

Nothing outside this function should need to change. A test should pin down that behaviour is the same. A signal left at SIG_DFL gets RemoveTempsOnSignal. A signal that is ignored, has its own handler, or uses SA_SIGINFO is left alone. Each handled cleanup signal blocks exactly the non-fault cleanup signals. A real-time signal blocks none.